The spin control only ever moves by one. A user with a wide range has to hold Up/Down or an arrow for a long time. Holding a key or arrow should speed up. Page Up/Page Down should jump by a large step, and Home/End should go straight to the limits, matching what users expect from spin boxes.

Today SpinField::keyPressEvent turns Key_Up and Key_Down into on_step_(+1) or on_step_(-1) and passes everything else to QLineEdit. Each SpinArrows button is an auto-repeating QToolButton, and its clicked signal always calls on_step with ±1. Nothing counts repeats, so a held key or arrow crawls along one step at a time. I'll add a HeldStep(repeats) helper that gives 1 at first, then 4 from the 8th repeat, then 16 from the 24th. The field counts repeats with QKeyEvent::isAutoRepeat. An arrow counts a click as a repeat while the button is still down. Page keys step 16. For Home/End I don't want the widgets to know the range, so they send a huge step, 1 << 24, and rely on the layer to clamp to the limits. I still need to check that the layer really clamps and does not overflow when it adds that step.

MakeArrow no longer connects clicked itself, because each lambda needs the button and the per-widget repeats_ counter. The counter resets on any fresh press. One thing to watch: in the field, a non-repeat press of another key also resets it. Tests should cover HeldStep at 7, 8, 23 and 24, and auto-repeat key sequences that accelerate and then reset. They should also cover that Home and End land exactly on the limits, and that other keys still edit the text.